The viewer's application object still hands out every internal module through public accessors. Each module also reaches back into the whole application through the shared context. So the platform layer and the tests poke modules directly, and nothing stands between raw window events and the internals. I want the application to present one narrow event surface for keys, hook messages, mouse, timers and so on, and to stop exposing its modules. The mouse capture also needs attention. When another window takes the capture in the middle of an image drag, the drag should end and the cursor should be freed. With no drag under way, that event should change nothing.

Right now the tests drive everything through the application's module getters. They call browsing() to open files, input() for keys, hook messages and mouse events, and view() for the image box and cursor. A key press goes to the input module's OnKeyDown. That module can only act on it by calling back into the application, because the context struct carries a reference to the ViewerApp itself. That back reference is what I am removing. Each module is now built with the specific siblings it needs, and the application implements a ViewerEvents interface. ViewerApp becomes final, and the module accessors leave its public face.

Keys are the part that changes in behaviour. Without the back reference, the input module can no longer run commands. So it only reports which commands a key and modifier combination maps to, through CommandsForKey, and ViewerApp::OnKeyDown runs each of them through Run. In these tests, every key press therefore has to enter through w.app.OnKeyDown and not through the input module. If it went through the module directly, the page, End, Home, arrow and Ctrl+G cases would quietly stop doing anything. This covers the arrow-loop test too: the Left, Alt+Right, Alt+Home and Down presses all go through the application. The key release inside onWait can stay on the input module, since that only ends the loop.

The other calls do not involve commands, so they can keep going straight to the input module. That includes hook messages, mouse down/move/up on the image, the view-area mouse up, double click and ContextMenuUp. The tests still need to reach modules to set up state and inspect it. I am giving the shared test world its own browsing(), input(), imageView() and selection() accessors. The header forward-declares test::ViewerWorld, presumably so it can be a friend. The getter is called imageView() and not view() because the world already has a member named view, which is the fake platform view. The tests that only call w.app.settings() and w.app.OnDeactivate() keep doing so. The selection test world changes the same way.

The new capture path runs from ViewerApp::OnImageCaptureLost to the input module's OnCaptureLost. It needs a test with two cases. In the first, a picture is open, no drag is under way, and the capture is lost. The cursor has to stay Move and no capture release may happen, because releasing a capture we do not hold would be wrong and would also skew the release count. In the second, a mouse down starts a drag and then the capture is lost. The drag has to end, the cursor has to go back to Move, and the clip rectangle has to be cleared so the cursor is free. I am sizing this test world at 2000 by 1000 so that Move is the resting cursor. The existing deactivation test keeps its expectation of at least one capture release. That stays different from capture loss, where the other window already owns the capture.

I am also driving this test's mouse down through w.app.OnImageMouseDown, so the test exercises the event surface end to end. The remaining tests are mechanical rewrites. Their assertions are unchanged: the panel texts, the indexes, the box coordinates such as -608 and -558, the clip rectangle and the count of stretched draws.

I still need to check other callers in the project. Whatever forwarded platform messages through frame() or input() now has to call the ViewerEvents methods. Any code that relied on OnCommand or OnToolbarClick being on the public class also needs a look, because that part of the header is being reworked.